The art generation command's reply does not reach the page in the form it was written. The generator fixes its own key order for the outcome, but that order is lost on the way out: the result is passed around as a JSON value and serialized again before it is sent. Other commands do not care about this, but this one should. The page should receive art_generate's outcome verbatim, as the JSON text the generator produced. Failures and every other command should keep replying exactly as they do now, once per call.

Every handler in the command table takes a `Reply&`, which is a `std::function<void(Result<Json>)>`. `dispatch_command` wraps that reply in a `once` guard, so an exception cannot answer twice. For `art_generate`, the handler spawns work on `context.worker`, and the lambda returns whatever `commands::art_generate` produced. That result then flows through the reply as a `Json`. Once the outcome is a `Json` value, its key order belongs to the JSON library and not to the writer. The envelope re-serializes it, so the order the generator chose cannot survive that path.

The fix is to let a command's reply carry either a JSON value or JSON text that is copied out as written. The result type gains a `variant<Json, JsonText>` answer and a matching `Respond` function type. The envelope copies the text case verbatim. The rule that this text must already be valid UTF-8 JSON sits with whoever builds it. `commands::art_generate` has to hand back the outcome's text rather than a `Json`, and the handler uses `.text` from its value. That command's own code still needs a look to confirm it produces valid JSON.

I could widen the `Worker` to carry answers as well, but the worker and the updater's `dispatch_operation` both speak `Result<Json>`, and the `Reply` comment says it is called exactly once per handled call, on the main thread. I keep `Reply` as it is for them and add `Respond` only for commands. Inside `art_generate`, the text crosses the worker boundary wrapped in a JSON string. The completion callback runs on the main thread. If the answer is ok and a string, it unwraps into `JsonText`. Otherwise it passes the result through, and that covers failures. Since the spawned lambda only ever succeeds with a string, the `is_string` test cannot misread any other value. I will leave a comment saying why the string wrapping exists.

To avoid touching every other handler body, `Result` gets an implicit widening constructor from `Result<U>` when `T` is constructible from `U`. Then `reply(commands::work_ids(...))` and `reply(store.failure())` keep compiling unchanged. `art_available` still hands its `Respond&` to `worker.spawn`. I expect that to work because a `Respond` is invocable with a `Result<Json>` through the widening, but I should confirm that it compiles. The `once` guard changes its parameter to `Result<Answer>`, and the exactly-once behaviour stays as it is.

Outside this file, the header's `dispatch_command` declaration switches to `Respond`. The bridge's `answer` lambda takes `Result<Answer>`, and `app_version` wraps its value in an `Answer`. The updater path keeps `Result<Json>` and widens at the call. The test fixture's `Call` stores `Result<Answer>`. Its `value()` parses text answers so that existing assertions keep working, and a new `reply_text()` returns the envelope exactly.

Tests should pin `art_generate`'s reply text. The keys should appear in the generator's order, not sorted, and the parsed value should still match what the tests expected before. A failing generation should still reply with the same failure. Each call should still produce exactly one reply. Other commands' replies should be unchanged through `value()`.